The ECoS window still implements the parser's whole target interface through the kernel's reporting interface. It looks up locomotives by ID in its own list, keeps the view/control marks, and forwards protocol inserts and sends. Only the kernel owns the locomotive list, though. This means the station core can't be exercised without a window: a test recorder never sees driving events, and it has to forward sends and capture-ends back to the station by hand. The kernel should keep its own list current and should tell the window only when a listed locomotive reports speed, direction or a function.

Today TEcosFenster receives the parser's raw reports. LokSpeed_Setzen, LokDir_Setzen and LokFunc_Setzen take an ID, copy LokListe because a receiver may change it, and broadcast WM_LOKSPEED_CHANGE, WM_LOKDIR_CHANGE or WM_LOKFUNK_CHANGE for every matching entry. LokDir_Setzen first maps the station's value through EcosRichtungGemeldet. LokProtokol_Einfugen just forwards to Station. All of this exists because TEcosStationsZiel derives from TEcosParserZiel, so the window is the parser's target even though the list and its logic belong to the kernel.

I am making TEcosStation itself the parser's target, constructing the Parser with *this, and turning TEcosStationsZiel into a standalone interface. The ID lookup moves into the kernel, still over a copy of LokListe, and so does the direction mapping. The kernel also sets the view/control marks itself, and TEcosStation::StationsFehler writes the log-book line after passing the error on. The window keeps only three thin overrides, LokSpeedGemeldet, LokDirGemeldet and LokFuncGemeldet. Each takes the matched entry and the already-mapped value and broadcasts with LokMeldeAdresse(E). The window's LokProtokol_Einfugen goes away. I considered leaving the window as the parser's target and adding a recorder-side lookup, but that would duplicate list handling in every implementer.

The test recorder drops its Senden, ErfassungBeendet and the no-op lok overrides, and it records driving events instead. The whole-log-on test should pin down three things. After log-on, the view mark is set on the requested locomotive and not on the other. An event for a listed ID yields "speed 1000 40" and "dir 1000 0", where dir[1] becomes the program's 0. An event for an ID not in the list produces nothing. The window still needs checking: its header declarations must match, and any remaining callers of the removed window methods must be updated.